The mkdemo command always writes recordings at the recorder's usual picture sizes, and every frame is perfectly clean. Clean synthetic frames compress to almost nothing, so the demo files decode far more easily than a real dashcam's files do. That makes them poor for trying decode performance or odd resolutions. I want mkdemo to accept a chosen front size and a chosen rear size, given as `--front 1920x1080` and `--rear WxH`. I also want a `--noise N` level of sensor-like grain. Bad values must be rejected with a clear message, and leaving any of these options out must keep today's output.

Right now `parse` reads `--single-file`, `--one-drive`, `--count` and `--seconds` into `MkdemoArguments`. `planLibrary` builds one `RecordingRequest` per file with a duration, start time, layout, seed and invalid-GPS seconds, and nothing sets picture sizes. Each request keeps whatever default sizes it carries. The recording writer now has a `picture_noise_level` in both `RecordingOptions` and `RecordingRequest`, and it adds luma grain before the frame number is stamped. What is missing is a way to reach that setting, and the sizes, from the command line.

I'll add four size fields and a noise level to `MkdemoArguments`, and use zero to mean "keep the recorder's usual sizes". In `planLibrary` I copy a front size only when its width is above zero, and the same for the rear. That leaves the request's defaults alone otherwise. The noise level I pass straight through, since zero already means no grain. I could reuse the existing integer-option branch for `--count` and `--seconds`, but a size is two numbers. A small `parseSize` helper keeps that parsing out of the loop. It splits on 'x' and requires exactly two parts. Each part must be an integer, even, and from 16 to 4096, which is what the encoder takes. `--front` and `--rear` share one branch that picks the target fields by a flag.

For edge cases: a missing value after `--front`, `--rear` or `--noise` must not read past the argument list. A failed parse must leave an error naming the option and an example such as 1920x1080. A missing noise value reads as -1, so the error path fires. Noise is bounded to 0 to 64, which matches the clamp in the grain routine. A size like "1920x1080x2", a bare "1920", an odd width, "8x8" and "8192x1080" all have to fail. `toInt` also rejects letters, so "axb" fails too. The sizes flow through `RecordingRequest`'s `front_width`/`rear_width` fields. I should still check that the writer honours the rear size in both layouts, and what happens to a rear size under `--single-file`.

A test should pin down three things. Generated files must carry the requested sizes, which can be read from each MP4's track header. Grain must make the file clearly larger than a clean run at the same size, since that growth is the whole reason for adding grain. Each malformed size or noise value must make mkdemo exit with code 2, like the other bad arguments.